Drawing a folder's thumbnails is slow on Linux. Every design it reads asks the volume layer what kind of drive it sits on, and each of those questions reads the whole mount table again. We want one read of the volumes to serve a whole burst of look-ups, still asked from several threads, with the same answers. A new batch of thumbnails must still notice a disk that has come or gone.

Today MountTableVolumes::DriveKindOf resolves the path's nearest existing folder, then opens and parses the mount table on every call. When it finds the mount, it probably reads the kind from sysfs as well. The picture loader puts setup.volumes straight into the read context, so every thumbnail in a folder repeats that work. I want the base VolumeInfo interface to offer a snapshot: a virtual that returns a shared_ptr<const VolumeInfo>, with null meaning "nothing to read once". Callers such as the picture loader can then use the snapshot where one exists and the live object where it doesn't. Making every lookup cache would be wrong, because an unmount would never be seen.

For the mount-table version, I'll pull out the path resolution and longest-match logic so the live lookup and the snapshot share them. The snapshot works out each mount's kind the first time a path on it is asked about, behind a mutex, because pool threads share it. With no table, paths still answer Fixed, and paths that can't be resolved answer Unknown. The loader drops its snapshot when a new generation starts. Tests should check that the snapshot gives the same answers as the live lookup, that it keeps the mounts it was made from after the table changes, and that it answers Fixed when there is no table.